Any code can write to the main window's controls, because they are public pointers. The background check for a newer program version probably reaches into the window and fills in the version labels, status bars, description memo and update button itself. It should be the other way round: only the window changes its own controls, and others may at most read them or operate them as a user would. The version check should just hand its result back, and the window should decide how to show it. Nothing the learner sees should change.

Today spustkontroluverze creates a Tgetnovaverze with the form as its only argument. It keeps it in vlakno and ties deletion to QThread::finished. Whatever the thread shows, it probably writes through the form's public control pointers. aktualizovatbClick writes popism directly too. The controls are plain public members such as pc1, popism, sb1 and Image1, so nothing stops any class from changing them. That is what I want to end. The controls become private members with an m_ prefix, and the header offers const getters under the old names, so readers keep their spelling. Every write inside TForm1 then has to use the member, which is a large but mechanical rename across the window's source files.

For the version check, I give the thread the query it needs, &TForm1::novaverze, and a callback set through predavej. The callback passes the Tnovaverze back to a new member, zobraznovaverzi. I don't want a slot that simply repeats the old writes. Instead, the deciding step goes into a function, zobrazeniverze. It takes the installed version from verzesouboru(platform::programFile()), the fetched result, whether the test tab is current, and lexikon(19) and lexikon(20). It returns plain text and flags. zobraznovaverzi then only applies them: it sets verzel and dostupnaverzel, puts text in sb1 and sb2 only when stavovelisty says so, sets the memo, and shows or hides aktualizovatb. That keeps the deciding testable without widgets. I still need to confirm that predavej delivers the callback on the GUI thread, because zobraznovaverzi touches widgets. The makerserver.h include goes, and serverurl.h comes in for what this file now needs; that choice needs a check against the headers.

On edge cases, a check still running when the window closes is stopped by the window, as the existing comment says. So the callback should not land on a destroyed form, but I will check the order of stop and destruction. A failed request still leaves aktualizovatbClick showing nova.popis in the memo and returning early, and that path stays as it is.

A test should pin down zobrazeniverze. With the test tab current or not, it should report whether the status bars are used and with which texts. Equal and differing versions should show or hide the update button. A failed result should put its description in the memo text.